The rule for computing a student's reduction (standard instalment amounts minus his own, and zero when either sum is missing) is written out twice. The open-fees loader has one copy and the payment totals have another. Any fix to that rule has to be made in both places or the two screens drift apart. I want a single shared rule that both use.

Today LoadOpenFees calls a file-local reductionOf. It takes the REDUCTION_STANDARD and REDUCTION_ELEVE sums and returns 0 if either is null; otherwise it returns CentsOf(standard) minus CentsOf(own). The payment totals code has its own reduction function, which applies the same null check and subtraction to Total and Total_eleve before converting from cents. Because the rule now lives in the totals module alongside the new subquery builders, I am exposing it there as ReductionFromSums, returning Cents, in the payment-totals header. Here I delete the anonymous-namespace helper and call the shared function. The header includes MoneyCents and QVariant, so the new include is enough.

The result type stays Cents, which fits fee.reduction with no conversion. The totals side wraps it in FromCents for its double API. The edge case to keep is the null check: with no matching rows, SUM yields NULL, and that must give 0 and not a difference computed from a missing value. A test should pin down null and null, null on one side only, and a normal difference, and should check that the open-fees reduction matches ReductionListeFrais for the same fee.